The About text in the Help menu explains what the program is but never says which licence it is distributed under. Users should be able to see the licence in the About message, stated as the MIT licence, right after the program description.

Today the About text built for the Help menu ends with the program description, and the lifecycle test checks that it ends with a blank line followed by AppInfo::Description. Nothing in the text tells the user the licence terms, so anyone wanting to know how they may use or share the program has to look elsewhere. I want the licence statement to be its own final paragraph, kept in the same place as the other app metadata rather than hard-coded in the dialog code, so that the text and the test draw on the same value.

The About builder therefore needs to add a blank line and the licence paragraph after the description. Since the assembled text is now expected to end there, the test in tst_Lifecycle::helpMenu should check that it ends with the description, a blank line and the licence text. It should also check that the words "MIT licence" appear, so an empty or mistaken licence string still fails the test.